When the preset window loads a preset whose effects give the left and right channels different values for a parameter the page edits for both channels at once, the user is not warned. The page shows the left value and later gives it to both channels when its data is taken. That quietly discards the right channel's setting. The user should be told which effect and which parameter are affected.

An EffectSetup holds a ParameterValues list for each channel, and the kind's ParameterSpec table marks which parameters are perChannel. For the others the window keeps one value for both channels, so a preset that sets them apart loads as it is but does not survive a round trip through the page. I want a small query that returns the first non-perChannel spec where channels[0] and channels[1] differ, and null when there is none. Returning the spec, not a boolean, lets the loader name the key in its notice. The loop stops at the shortest of the three sizes, so a setup that has not been through CompleteSetup cannot index past its end. Comparing values needs equality on CurvePointValue, which has to be defaulted.

The preset window's loader then shows one message for the first such effect and stops there. It still loads the preset rather than refusing it, because the render side can use the separate values. Its header comment needs to mention the notice. A test should write a distortion preset with left feedback 10 and right feedback -20 and load it. It should check that exactly one message appears and that it contains "(feedback first)". It should also check that the right chain still holds -20 and that the tabs are unchanged.